The colour-scheme settings code is tied to the form's list control. Listing the colour files fills a ListModel. Loading the stored COLOR value selects a list entry and writes an out-parameter. So the settings layer cannot answer "which file does the tool's COLOR name?" or "does that file exist?" without a widget. The settings layer should return plain values and leave selection to the form. Tests, including the virtualized-store test, should check values directly.

Today `ListColourFiles` runs `FindFiles` over the Color folder. It returns false on an empty result and otherwise pushes the names into a `ListModel`. `LoadColourSetting` chains three steps. It reads the stored name via the private `StoredColourFileName`, matches it case-insensitively against the list items (telling "missing" by bare name if no match), then checks the file exists at `ColourFilePath` (telling "missing" by full path). Only then does it set `current`. That mixes UI selection with file lookup. It is also why the tests need `settings/controls.h` and a `ListModel`.

I'll make `ListColourFiles` return the vector; an empty folder just gives an empty vector. I'll expose `StoredColourFile(config, kind)` publicly, keeping its rules unchanged: bare name plus ".CLR" for TradePro, "Color\" plus the name for others. Only the part after the last backslash or colon counts, an absent key means Default.CLR, and a stored empty value gives ".CLR" for TradePro. Existence checking becomes `ConfirmColourFile(host, files, name)`, which reports by path. The case-insensitive matching against list items moves to the form, probably as a small predicate there. The form's callers and the controls/profile_store includes need a look. Tests should pin down the stored-value table row by row. They should also check that a file only in the virtualized store is confirmed without any notice.